When a printer disconnects partway through a firmware download, the run record can still report it as present afterwards, because its old row has not yet been cleared from the present list. A departed printer should be recorded as absent after the run.

Today EndLocked fills each entry's after-state by calling FindAfter with the entry's printer against the present snapshot list. This happens whatever the outcome was. When a printer leaves mid-download, its departure may not have been processed yet, so its row is probably still in present. FindAfter then matches it and records an after state for a device that is gone. The outcome already carries o.result, and DFU_RESULT_NOT_PRESENT says exactly this. So I skip the lookup for that result and leave e.after unset. I need the vocabulary header for the constant.

I could instead filter present itself. But the snapshot list may lag for other printers too, and the outcome is the most direct fact about this printer. The ok/failed result and the message are still set as before. A test should end a run whose outcome is NOT_PRESENT while the printer's snapshot is still present, and check that after is empty. A normal outcome should still get its after state.